The editor class carries a long, flat run of loose members: every painted region of the window, the drag state of a gesture, file-list caches, preset-strip flags, window bookkeeping and more, all side by side with the child components. That makes it hard to see which fields belong together, which ones `resized` owns, and which ones are safe to move without touching component construction order. I want the editor's non-component state grouped by concern, with the painted regions in one place as `resized` lays them out. The window must look and behave exactly as it does now.

Right now `resized` asks `kovra::layout::computeMainLayout` for the whole layout and then does two kinds of work. It sets the bounds of child components such as `mpcButton`, `ramLabel` and the switches. It also copies a set of plain rectangles into separate members like `matrixArea`, `sliceOrderLaneArea`, `transportBarArea`, `statusLineArea`, `presetStripArea` and the capture-strip areas. Those rectangles are regions the editor paints and hit-tests itself. They sit in the header as individual fields, scattered among everything else, including components whose declaration order decides construction and destruction.

The need is structural, not a bug. Eighteen loose `...Area` rectangles, plus loose gesture fields like `gestureTransactionOpen`, `gestureCode`, `fileRunStart` and `decayPaintIndex`, plus caches like `cachedBankPaths` and `lastPaintedStatus`, make the class hard to read and risky to reorder. I will group them into small structs by concern: `areas` for painted regions, `gestureState` for the running press, and similar groups for the file list, the preset strip, windows and painted-state caches. These are values and caches with no components in them. Where the groups sit among the members therefore changes no construction, child or destruction order, and the header comment should say so plainly.

In this file the work is mechanical. Each `xxxArea = l.xxx` becomes `areas.xxx = l.xxx`. The field names drop the redundant suffix, so `statusLineArea` becomes `areas.statusLine` and `editFileArea` becomes `areas.editFile`. The component `setBounds` calls stay as they are, and so do `buildFileConnectorPath` and `buildMatrixConnectorPath` at the end. One option the code itself suggests is to keep the whole layout result as a member and read regions straight from it. I am not doing that. The layout struct mixes component bounds with painted regions, so the members would hold two copies of every button rectangle. It would also hide which rectangles the editor actually paints. A dedicated struct that lists only the painted regions keeps that boundary clear.

Every reader of the old names has to follow. `timerCallback` repaints the status line, `mouseDown` passes the transport bar to `gesture::startHandle` and `gesture::loopBarAt`, and `gestureAreas()` probably collects most of these rectangles for `gesture::planPress`. The painting files for lanes and strips almost certainly read them too. The same sweep covers the gesture fields in `mouseDown`, the file-list fields in `syncBankPaths` and `syncSelectedFileControls`, and the preset and demo-chooser flags in `reportLoadsAndPresets`. I also need to update the doc comment on `launchFileChooser`, which refers to the chooser by its member name.

Edge cases are few, but they matter. Before the first `resized`, the rectangles in the struct are default-constructed, just as the loose members were, so any early paint or hit-test behaves the same. Initial values that are not defaults have to move into the struct initialisers unchanged: `displayedSampleView` starting at `0xffffffffu` so the first paint refreshes, `presetStrip.lastActive` with its `-2` sentinel so no flash fires on the first report, and `transactionOpen` starting false. Losing any of these would change behaviour quietly, with no compile error to flag it. I also need to watch for a field that happens to share a name with a painted region, like `presetStrip` next to the old `presetStripArea`, so no accesses get crossed.

Tests should pin down that nothing observable changes. After `resized` at a few window sizes, each painted region should equal the matching rectangle from `computeMainLayout`. A press on the transport bar should still toggle the loop bar it lands on. A changed status text should still trigger a repaint of the status line region. An existing layout or gesture test that passes before and after is the real guard, because a compile error catches missed renames but not dropped initialisers.